The GBK byte-width limit on the card screen's grade and card-name fields lives in a private validator class inside that one file. Other screens need the same rule, and copying the class into each of them would let the copies drift apart. The limit should be a shared, reusable piece of the UI layer. The card screen's fields should keep refusing input wider than their column.

Right now the card screen defines GbkWidthValidator in an anonymous-scope block. It is a QValidator that returns Acceptable when Gbk::width(input) is at most the byte limit and Invalid otherwise. m_grade gets a limit of 1 and m_cardName gets a limit of 10. That is why this file includes data/gbk.h. The logic is generic, and other forms with GBK-sized columns probably want it too. So I'm moving it into a ui/gbklimit helper with a GbkLimit::apply(lineEdit, bytes) entry point, rather than exporting the validator class itself. A single call keeps the call sites short and hides whether the helper sets a validator or something else, such as maxLength plus a check. With the class gone, the data/gbk.h include is no longer needed here.

The behaviour to keep is that the byte count may be at most the limit. A two-byte Chinese character must be rejected in the one-byte grade field. A single ASCII character must pass there, and ten bytes must be the ceiling for the card name. The new helper needs a test for exactly these cases, including a pasted string that goes over the limit. I also need to check that the helper is listed in the build files, and I should look for other screens that copy the old class so they can move to it too.